The MIDI controller test where a pad from the preferences drives the looper has a flaky tap-tempo check. The four taps are spaced by the test thread sleeping 0.4 s between sends. On a loaded machine one tap can land about 20 ms late, so the test accepts anything within 8 BPM of 150. That tolerance hides real tempo errors. The taps should reach Vesko exactly 0.4 s apart, however late the test thread runs, so the test can require 150 BPM to within half a BPM.

Today the test sends four note-on messages with device.send, sleeping 400000 µs after each. send only queues the message for the client's next period, so the gap Vesko sees is the sleep plus however late the test thread wakes and however the period boundaries fall. That is why the assertion allows 8 BPM. The spacing has to be measured in JACK periods by the device client's own process callback rather than by wall-clock sleeps. At 48 kHz and 256 frames, 0.4 s is 75 periods. The MidiClient helper will gain a way to send a message a number of times, a given number of periods apart, with a counter the test can poll until it reaches zero before it checks the tempo.

Period counting by the device is only exact if Vesko runs every cycle the device runs. On an asynchronous jackd a late client gets skipped, and its taps would be seen a period off. So this test's server has to be synchronous, and real-time where the machine grants it: JackServer(48000, 256, true, true). The JackServer setup also needs jackd to wait for a late client rather than giving up on it after two periods and skipping its next cycle. That should help the transport tests as well.

The test should assert that the spaced sends all went out, giving them a generous 10 s, and then that the published BPM is within 0.5 of 150 on the next bar. The earlier checks, 120 BPM at start and the tempo fader reaching 220, stay as they are.